The tray test file has grown too heavy to live with. Besides the behaviour that matters, it pins down widget internals: label object names, the dialog's result code, window flags and exact pixel placement. It also carries a whole-program desktop test that starts Xvfb and a private dbus-daemon and then drives the real program. That makes the suite slow, fragile and hard to read. I want a leaner file that still covers the user-visible behaviour: each pop-up kind has its own picture, every message stays its full ten seconds, Close and program exit end it, engine events become icons and pop-ups, and driver failures are reported.

Right now the pop-up test checks far more than what a user sees. For each kind it reads the QLabel named "systrayMessageText" and the one named "systrayMessageIcon". It checks Kind(), the WindowStaysOnTopHint flag, and that frameGeometry sits exactly kEdgeMargin from the primary screen's available area. After EndIfOpen it also asserts result() == 2, and it shows one more message to check that it still hides after kShowMs. Several of these tie the test to object names, Qt dialog result codes or the offscreen platform's screen size. None of them says more than the parts I keep: three distinct pictures per kind through KindIcon's cacheKey, a screenshot per kind, the ten-second timing with its restart, and EndIfOpen hiding the pop-up.

The animation test builds a CTrayWnd and feeds it a missing file, a broken PNG and a too-tall PPM. It then checks frame counts, the period being kAnimationCycleMs divided by the frame count, and the wrap to frame zero. That is detail about how the strip is cut into frames. The engine-events test already sees the frame's icon animate while plans are busy and go back to ReadyIcon afterwards. So I drop the dedicated test rather than trim it. The CTrayWnd include goes with it.

The desktop test is the costliest part. It searches for a free X display number, starts Xvfb and dbus-daemon, registers a hand-written SniWatcher QDBusVirtualObject, and writes a plan and settings into a data folder. It then launches the real program twice with -s, reads the trace log for "shown-minimised" and "hidden", queries the item's Status and Title over the bus, and ends the program with SIGTERM. It is skipped wherever those tools are missing. Where they exist, it depends on process timing and leftover sockets in /tmp. I could harden it with longer waits or move the spin loop into the test kit. But the maintenance cost stays, and what it checks is mostly glue between Qt's tray and the desktop. I remove it along with SniWatcher and Helper.

With those tests gone, many includes and names lose their users: signal.h, the QDBus headers, QFile, QGuiApplication, QLabel, QProcess, QScreen, QStandardPaths, app/ProgramRun.h, the ReadNative and WriteNative using-declarations, and the fs alias. I still need to check that DriverFailureTest and the engine-events test use none of these, especially fs and ReadNative. If they do, I keep those few or qualify them in full, so the file still builds. QToolButton, <set> and <thread> stay because the remaining tests use them.

The comments get shorter too, to match what each test now covers. The file header says only that it tests the icon and the pop-up offscreen on a test clock. The pop-up comment names the three promises the test keeps. The engine-events comment keeps its points: busy plans animate, runs report what they copied, each problem warns once per kind and plan with names escaped, and a change to battery shows its icon and a pop-up. I leave out the fine print about the first power reading and deleted plans from that comment only. I do not change those assertions.

What the remaining tests must still pin down: every PopupKind has a picture different from the others; a message stays up for kShowMs and a later one restarts the count; Close and EndIfOpen hide the pop-up; events posted from a worker thread reach the frame and turn the icon busy and back; power changes show the battery icon and a pop-up; and a driver failure is reported before the program ends. The TextFormat tests are untouched.